Values read from and written to our INI files are handled as raw bytes, but the program now works in UTF-8 text. A project file saved in UTF-8 and one saved in a legacy Windows code page give different bytes for the same name or path, and non-ASCII values do not come through as proper text. The value length limit can also cut a character in half. INI values should be read as properly decoded text, honouring the code page the file itself names. A save should never wipe out a file that cannot be decoded.

Today `readIniValue` reads the whole file and hands the raw bytes to `lookUp`. `writeIniValue` takes the existing bytes as they are, passes them through `withIniValue`, and writes the result back unchanged. Nothing decodes anything. A value with accents therefore arrives as whatever bytes the file happened to use, while the rest of the program expects UTF-8 in NFC from `decodeTextFile`. `lookUp` also cuts the value at `kMaxValueLength` bytes. On UTF-8 text that can stop in the middle of a multi-byte sequence and leave a broken character at the end.

Decoding has a chicken-and-egg problem. `decodeTextFile` needs the legacy code page, and the project names that page in the file, under `[Encoding]` `Legacy`. The name is plain ASCII, so I can look it up in the undecoded bytes first. I will split the current lookup into a function that works on content already in memory, so it can be used on raw bytes and on decoded text alike. A decode helper then reads the code page name from the bytes, falls back to Windows-1252 when the key is missing or unrecognised, and calls `decodeTextFile`. If the file has a byte-order mark or is well-formed UTF-8, the named page is simply not used. When reading, an undecodable file gives an empty value, the same as a missing key.

Writing needs more care. If the existing file does not decode, rewriting it would lose the bytes that could not be read, so `writeIniValue` returns false, just as it already does for a path it cannot read. The code page for the output should come from the updated content rather than the old file, so a write that sets `Encoding/Legacy` itself takes effect. I still need to check what `textFileBytes` produces for a given page. Project settings reading and writing must move to the same decode path, and a one-character enclosure must keep a whole UTF-8 sequence, not just its first byte.

The length limit should count characters. Every byte that is not a continuation byte (top bits not `10`) starts a new character. I cut just before the start byte that would go over the limit. Tests should cover:
- a long value of multi-byte characters cut exactly at the limit, with no broken tail;
- a legacy-encoded file with and without the `Encoding` key;
- a UTF-8 file whose legacy key is ignored;
- a write over an undecodable file that fails and leaves the file untouched.